Tests for the Core Audio mixer backend can already replace where a device's audio sessions come from, but opening a mixer still asks the real endpoint for its volume and mute control. A test therefore cannot open a mixer on a device without real hardware, and it cannot make that step fail to check the error mapping. The endpoint volume should be replaceable by tests the same way sessions are, with a null value restoring the default.

Right now, when CoreAudioEntry opens a mixer, it first checks that the device state is DEVICE_STATE_ACTIVE. It then calls device->Activate for IAudioEndpointVolume directly. A failed HRESULT turns into MixerErrNoMem when it is E_OUTOFMEMORY and into MixerErrNoDriver otherwise. Because that Activate call is hard-wired, a test has no way to hand the mixer a fake IAudioEndpointVolume and no way to force E_OUTOFMEMORY to confirm it maps to MixerErrNoMem.

The sessions already have a pattern for this. A function pointer type sits in the hooks header, a default function wraps the real call, and a static std::atomic slot holds the pointer. A setter stores the given source, or the default when passed null. I'll copy that pattern exactly. I'll add EndpointVolume as the default wrapper around Activate, VolumeSourceSlot as the slot, and SetCoreAudioVolumeSource as the setter. A plain function pointer in an atomic keeps the load lock-free. Like the sessions hook, it only matters when a mixer is opened, because the CoreAudioMixer keeps the volume it was given. The header needs the CoreAudioVolumeSource alias, the setter declaration, and an include of endpointvolume.h. Its top comment should mention that volumes can be replaced too.

The call site loads the slot and passes device.Get() and volume.Put(). I should check that Com::Put gives an IAudioEndpointVolume** as the alias expects, where the old code used PutVoid. Tests should cover several things: a fake source's volume ends up in the opened mixer; E_OUTOFMEMORY gives MixerErrNoMem; some other failure gives MixerErrNoDriver; and passing null restores the real Activate path.